The MidiWriter save tests leave two gaps. The test that checks a save into a read-only folder skips itself when the suite runs as root, which is how CI runs it. So the "no permission" path, which includes its German message and the guarantee that the old file stays untouched, is never exercised there. There is also no test for saving through a symbolic link. That save should keep the link as a link, write the new song into the file the link points to, and leave no stray files behind. Both behaviours should be pinned down on every CI run.

The read-only-folder test starts by checking geteuid() and skips when it is 0, with the note that permissions do not stop the superuser. Otherwise it strips the scratch directory down to owner read and execute, saves with Language::German, and expects MidiSaveStatus::NoPermission, a message containing "Keine Berechtigung", and the target still reading "old". The reasoning behind the skip is correct, because root can write into a directory without write permission. The trouble is that CI runs the tests as root, so the one environment where this has to be checked skips it every time.

I don't want to just delete the skip; I want the save itself to run without privileges. My plan is a small helper that takes the save as a std::function returning MidiSaveResult. When the process is not root, the helper simply calls it. When it is root, it forks. The child closes the read end of a pipe, drops to gid and uid 65534 with setgid first, then setuid, because the group can't be changed once the uid is gone. The child runs the save and writes the status number, a newline and the message into the pipe. It then exits with _exit, so that gtest teardown and static destructors don't run twice.

The parent reads until EOF and waits for the child. If the child exited abnormally or with a nonzero code, the parent throws. Those codes are 3 for a failed privilege drop and 4 for a short write. Otherwise the parent splits the report at the first newline to rebuild the status and the message. Splitting at the first newline is fine even if the message has newlines of its own, because only the status comes before it. Running in a child process works because the song and the path are captured by reference and the fork copies them.

Once the save runs as "nobody", the permissions have to allow that user to get far enough to fail for the right reason. The scratch directory is owned by root. If "nobody" cannot traverse it, the save could fail at stat time or lookup time with some other status. So I grant others read and execute on the directory but still no write, and give others read on the file. The error should then come from being unable to create or replace the file in the folder. That is the NoPermission case we want. The check of ReadFile(target) happens in the parent as root afterwards, which is fine. I will also print result.Message when the substring check fails, so a mismatch in CI can be diagnosed.

I am adding a second test for symlinks. A link.mid points through a relative path to songs/real.mid, and the file it points to holds "old". After a Format1 save of RichSong through the link, the result must be Ok. link.mid must still be a symlink with the same relative target. real.mid must equal BuildMidiFile for the same format, byte for byte. The directory must contain only link.mid and songs, which catches a temp file left behind or a link replaced by a regular file. If the atomic save currently renames over the link path, this test will probably fail. In that case the writer needs to resolve the link before choosing where the temp file goes and what gets renamed, and that still needs a look.

Both tests sit inside the non-Windows block. The helper needs <sys/wait.h> for waitpid and the status macros, plus <functional> and <stdexcept>.